A logout is supposed to wait at most a few seconds for the server's reply. Today that bound only covers each single receive, so a server that trickles its reply a few bytes at a time can stretch the wait far beyond the limit and hold up whoever is logging out. The wanted outcome is that the whole reply, not each piece of it, stays within the logout wait.

Right now oi_command sends the frame and then calls oi_receive_length and oi_receive_payload. Both go through receive_exact, which loops on net_receive until it has the requested bytes. The only bound is the socket's receive timeout, and that restarts on every wait. So kOiLogoutWaitMs limits each wait but not the total, and a peer that sends one byte just inside each bound never times out. I want an optional absolute deadline, taken from monotonic_ms(), with a value below 0 meaning none. I will thread it from oi_command through both receive helpers into receive_exact. Before each wait, receive_exact recomputes what is left, returns OI_TIMED_OUT if nothing is, and otherwise sets the socket's receive timeout to the remainder, clamped to INT_MAX. A failure to set that timeout counts as a failed receive.

I prefer this to shrinking the socket timeout once up front, because that still restarts on each wait. All the new parameters but receive_exact's default to -1, so other callers keep their behaviour, and oi_logout probably passes now plus kOiLogoutWaitMs. I also want oi_command to log a disconnect when the send fails. A test should use a peer that drips bytes slower than the deadline but faster than each wait, and check that OI_TIMED_OUT comes back near the deadline.